When a bracket set follows a wildcard, as in "*[Ww]", the matcher finds the first acceptable text character by calling the general set test on every character in turn. For long texts and simple sets this per-character scan is slow. Make this search faster for common simple sets while keeping exactly the same matching results. That includes the rule that the set takes the first character it accepts and never retries at a later one.

Today, in match_from, when a set comes after a pending wildcard, I walk t forward and call set_accepts(p, ch) on each character until one is accepted. If one is, t moves past it; if none is, result becomes kNoMatch. Every step re-parses the set, which is wasteful when the set is just a list of literal characters like "[Ww]". For that case the C library's strpbrk does the same search directly. So I want a helper that, given the set's '[' and the text, returns a pointer to the first accepted character, or null.

The fast path only applies when the set is plainly literal. There must be no leading '!' or '^' negation, and no '\' escape or '-' range before the closing ']'. I copy the members into a small fixed buffer of 32 bytes, leaving room for the terminator. If I reach ']' cleanly, I terminate the buffer and call strpbrk. Otherwise, meaning a negation, escape, range, overlong set, or missing ']', I fall back to the existing per-character loop, so behaviour cannot drift. One edge I still need to check is "[]". Its member string is empty, so strpbrk returns null, and I should confirm set_accepts also rejects everything there. The call site shrinks to taking accepted + 1 or reporting kNoMatch, with pending reset as before. Tests should cover "*[Ww]" on a match and a miss, a negated set, a range, an escaped member, a set longer than the buffer, and "*[0-9]" still refusing "ab12".